The settings dialog and the about box put their whole content, buttons included, inside a scrolling area. On a small screen or at a high scale factor, the buttons (Save, Cancel and the home page in the settings, and the about box's two buttons) scroll out of sight or open partly cut off, so they can't be reached without scrolling. Only the content should scroll; the buttons should always show whole and on the screen's free area, however far the content is scrolled. The window-fit tests should check this, and their scroll-bar expectations must still hold once a button row sits below the scrolled area.

The shared test helper `ExpectWindowFits` checks scrolled content in two ways. It checks that the content is never squeezed below its minimum size hint. It also checks that, where the content's whole size fits within `WindowFit::Room(window)`, neither scroll bar shows. That second check treats the scroll area as if it had the window's whole room to itself. That is true while the area is the only thing in the window's layout. It stops being true once the dialogs lay out a row of buttons beside the area, which is how I mean to keep the buttons out of the scrolled part. The area then gets the room minus the button row. Content that just fits the screen can still scroll inside the area, and the check would flag that as a failure.

So the room I compare against becomes `Room(window)` less whatever the window lays out around the area, taken as `window.size() - area->size()`. A second subtlety follows. When the content is too tall for that room, the vertical scroll bar takes width beside it. A horizontal bar is then correct unless the content's width plus the bar's `sizeHint().width()` still fits. I split the single "both fit, so no bars" test into two. The first expects no vertical bar only when the content fits both down and across. The second expects no horizontal bar only when the width, plus the vertical bar's width where the content scrolls down, fits the room. I do all this only when a scroll area is actually found, so the null case is guarded.

The existing checks cannot say whether a button is actually in sight. A widget can have a healthy size and still be clipped by the scroll area's viewport or sit off the screen. I add `ShownPart`, which intersects the widget's rectangle, in window coordinates, with each ancestor's rectangle up to the window and then with the window itself. That intersection is the part that really shows.

On top of it I add `ExpectButtonsInSight`. It shows the window and sets the vertical scroll bar to 0 and then to its maximum. In both positions it checks three things for each button: the button is visible to the window, its shown part equals its full size, and that part, moved by the window's geometry origin, lies inside the screen's `availableGeometry`. A window without a scroll area still gets both passes, which is harmless. Each failure is traced with the button's name and the scroll position, and the message reports the clipped size or the screen position.

This depends on the library side: a way to put a button row below the scrolled area, the area's size hint subtracting that row's height, zero spacing in the window layout, and the window following content that grows. The tests should exercise the settings dialog in both single-user and networked mode, and the about box. They should also pin down that the hidden network frame takes no room, and that the window grows by what the content gains, at least the frame's height, when it appears, capped at the room, and shrinks back when it hides.